Copying files with the tool goes wrong in several everyday cases, and the report sometimes says a copy worked when it did not.

- Copies give the wrong permissions. A file copied back onto the computer should keep the permissions the existing file there already has, or get the user's usual default. A backup should stay writable by its owner, so the next run can replace it.
- Copying onto a listed symbolic link should update the file the link points to and leave the link in place, as the Windows version does.
- Pipes and devices in a file's place should be refused, not hang the run.
- On exFAT sticks the modification date is sometimes silently lost. That copy must be reported as failed.
- Very long file names must still copy.
- Leftover partial files should be cleaned away.

Today `copyFile` opens the source blocking and refuses only directories. It gives the target the source's permission bits every time, and sets only the modification time, leaving the access time as `UTIME_OMIT`. It then trusts that the date stuck. `readFile` also opens blocking and reads whatever is there, so a FIFO in a list file's place stalls the run forever. `temporaryPathFor` always builds a name from ".", the target's name and ".verdaline-part". That fails once the name is within that much of the 255-byte limit. `checkReplaceable` only rejects directories and files without the owner's write bit. Finally, `rename` replaces a symbolic link itself rather than the file behind it.

For permissions I want the caller to say what kind of copy this is, rather than adding another boolean. So `copyFile` will take a `CopyMode`:
- `FromSource` keeps the source bits, as now.
- `OnComputer` keeps the existing target's bits, or falls back to `modeForNewFile` (0666 without the umask) when there is no target.
- `Backup` ORs in `S_IWUSR`. A read-only source then does not produce a backup that the next `checkReplaceable` refuses with `EACCES`.

The callers in the run logic have to pass the mode. Their backup handling probably needs reworking around this too, and I'll check that together.

For links I resolve the target myself before replacing. I loop over `lstat`/`readlink`, treating an absolute link as is and a relative one against the link's folder, and give `ELOOP` after 40 hops. A dangling link yields the path where its file would be, so the copy creates that file. The alternative, `realpath`, fails on a missing final file, so it does not fit. Non-regular existing targets get `EINVAL` from `checkReplaceable`. Non-regular sources get `EINVAL` after `fstat`. Both opens become `O_NONBLOCK`, so the open itself never waits for a writer. `readFile` gets the same `fstat` check, returning `EISDIR` for directories. Empty source or target paths return `ENOENT` straight away.

The exFAT date problem has two parts:
- A FUSE exFAT driver ignores a change of the modification time alone. So I pass the source's real access time along with its modification time.
- The date can still fail to hold. After `fsync` I `fstat` the open file and compare with `sameStep` at the freshness rule's two-second step, returning `EIO` on a mismatch, which also removes the temporary file. Some drivers only lose the date at the rename, so `copyFile` also `stat`s the final target afterwards. In that case the new content is in place but the report must not call it done.

`modificationDate` switches from `DosDate` to `FileDate` via `fileDateOf`. Those types and helpers, along with `sameStep`, live elsewhere and need checking.

For long names, when the dot, the name and the suffix together exceed `kLongestName`, I hash the name with 64-bit FNV-1a into 16 hex digits. That gives a fixed 32-byte temporary name that is still predictable. `isTemporaryName` recognises both forms by the leading dot and the suffix. A new `removeLeftovers(folder)` uses it to unlink leftovers from interrupted runs. The header needs the new `copyFile` signature and `removeLeftovers`. I also rename the inner `error` in the copy lambda to `failed`, so it does not shadow the new outer `error`.

Tests should cover these cases:
- A table of permission cases under umask 022:
  - `FromSource` with source 0750 gives 0750.
  - `OnComputer` over an existing 0600 target gives 0600.
  - `OnComputer` with no target gives 0644.
  - `Backup` from a 0444 source gives 0644.

  Each case should also check that the nanosecond modification time is kept.
- A relative symlink is written through and is still a link afterwards.
- The injected-failure cases, with their explicit mode, still leave the target byte-identical.
- The copy-run suite runs on a real exFAT mount as well as the disk, so the date checks meet a real driver.